When the timedisplay command-line tool cannot write its report to stdout, it fails silently today. This happens when stdout is closed, the device is full, or the pipe reader has gone. The exit code still reports only the command's own outcome, so scripts think everything worked. The tool should still do the file work. It should then say on stderr that the report was lost, give the command's real exit code there, and exit with a distinct failure code.

Right now consolePrint formats into a growing heap buffer and hands it to writeConsoleStream. It ignores the bool that comes back, and it skips the write entirely when the text is null or empty. main returns the command's code directly, and nothing flushes stdout before exit. So a buffered report that fails at exit-time flushing goes unnoticed too. I'll keep a file-local record of the first stdout error, taking errno or falling back to EIO. I'll feed it from every consolePrint and from an explicit flush at the end. A failed allocation with a negative length counts as ENOMEM. The first error is the one worth reporting, because later ones are usually consequences of it. Errors on stderr aren't tracked, because there's nowhere left to complain.

Wrapping main's two returns in one finishing step keeps this out of every command. That step flushes stdout, and if an error was noted it prints the strerror text plus the original exit code to stderr. Then it returns 74, and that constant needs to live beside the other exit codes. The platform layer needs a flush function, and the Windows side needs it too. Tests should cover a full device, a closed stdout, and a gone pipe, for install, remove, an unrecognised file, and --help. In each case I'll check for 74, empty stdout, the exact stderr line, and the file contents.